GEDCOM 7.0 exports lose two things that the imported file carried. First, a kept line whose pointer names no record in the new file is dropped together with its sub-lines. In 7.0 such a pointer should still be written, as @VOID@, so that the structure and its detail survive. Second, the HEAD.SCHMA section writes every extension tag with our own URI. It ignores the URI the imported file gave that tag, and that URI may make the tag an alias of a standard structure. A round trip through 7.0 should keep both the content and the meaning of those tags.

Today PointeurGarde, in its default branch, does three things. In 7.0 it passes a literal @VOID@ through. In 7.0 it drops a medium record that has no file. Otherwise it returns the value if EnregistrementGarde says the record is kept, and an empty string if not, which removes the line and its sub-lines. I want the last case to split by version. In 5.5.1 an empty result is still right, because that version has no way to say "no record". In 7.0 I return "@VOID@". A pointer that was already @VOID@ is probably not a kept record, so it falls into that same path. That makes the separate check redundant, and I drop it. The medium-without-file case must still return empty in 7.0, so its check has to stay ahead of the kept-record test.

For the schema, ExporteGedcom currently builds each TAG line from Extensions() plus kUriExtensions. I add Schema(uriPropre). It reads the kept text stored under kTitreSchemaGedcom, parses it with LitLignesGardees, and takes each TAG line's value as a tag and a URI split at the first blank. Tags listed in kExtensionsPropres are skipped, because our own structures must keep our URI whatever the imported file claimed. After that, every tag from Extensions() that is still missing gets uriPropre followed by the tag. A multimap ordered by tag keeps the output stable and sorted. A TAG value with no blank is ignored. Extensions() now builds its set from the same kExtensionsPropres array, so the two lists cannot drift apart. The header loop has to switch to iterating Schema's pairs.

Tests should cover several cases. A 7.0 export with a kept line pointing at a dropped record must write @VOID@ and keep its sub-lines, while 5.5.1 omits the line entirely. A medium without a file is still omitted in 7.0. An imported SCHMA that maps a foreign tag to a custom URI must write that URI back. An imported URI for _TYPE must be replaced by ours. A tag that exists only in the field definitions must get the default URI.